The file-loading code still carries a helper that reads a whole file into one byte buffer. Loading `.syx` files now streams chunk by chunk into the staging slots, so the helper is probably dead weight. It should go, leaving one clear way to read files.

Today `readWholeFile` opens the path with `openForReading`. It grows a byte vector `kReadChunk` bytes at a time and stops on the first short `fread`. On a stream error it throws `FileOpenError`. `loadSyxFile` does not need this. Its comment says it streams straight into the staging slots to avoid a second copy of a large file. So I expect no caller is left. Before deleting, I will search the project for `readWholeFile` and remove its declaration from the header too. Keeping an unused whole-file reader invites someone to bring back the double buffering the streamed loader was written to avoid.

Once it is gone, I need to check that `openForReading`, `kReadChunk` and `FileOpenError` are still used, probably by `loadSyxFile`. This matters most for the helpers inside the anonymous namespace, since an unused one there would trigger warnings. Behaviour should not change. A test should pin down that `loadSyxFile` still loads files larger than one chunk and reports truncation.